When the app ends a program it manages, it ends every running copy of that program file. That includes copies belonging to other login sessions on the same machine. One example is a second user on another X or Wayland screen, or a copy started with no display at all. Ending one session's copies should not close windows in another session. I want a way to find and end only the copies that show on the same display as this process, with all existing behaviour for ending every copy left as it is.

Today ProcessControl::endAll calls findRunning to collect the pids of processes running this exact program file. It builds a ProgramFile and sends SIGTERM to each through SignalIfOurs. It then uses WaitForEnd for at most waitMs (clamped to zero), sends SIGKILL to anything still alive, and waits up to 1000 ms more. Nothing in that path considers which session a process belongs to. The check against the program file is the only filter, so a copy running on a different screen gets ended too.

The natural way to tell sessions apart is the display a process was started on. On Linux, /proc/<pid>/environ holds the environment a process started with as NUL-separated NAME=value entries. I compare DISPLAY and WAYLAND_DISPLAY there with our own values from getenv. Both variables must match. An unset variable counts as a distinct value, so "unset on both sides" matches, while a variable unset on one side but set on the other does not. Using std::optional<std::string> for both sides gives exactly that comparison. If the environ file cannot be read, for example because the process has already gone or belongs to someone else, the reader yields nothing for each name. That process then matches only when our own DISPLAY and WAYLAND_DISPLAY are both unset too. I am accepting that edge rather than adding a special case. Filtering on the starting environment also means a process that later changed its environment is judged by where it started, which is what matters for the window it opened.

I do not want to touch endAll's meaning, since existing callers rely on it. I will add findRunningOnThisDisplay and endAllOnThisDisplay as new virtuals beside the existing ones. The terminate, wait and kill sequence moves into a shared EndProcesses helper so both paths use it without duplication. findRunningOnThisDisplay filters findRunning's result with removeIf. The new end call is the same sequence applied to that filtered list, and it returns the count found.

FakeProcessControl needs overrides too. The fake has one notional display, so they simply forward to findRunning and endAll. That also keeps tests that record ended programs consistent. The header will gain the declarations, with comments explaining the rule for unset variables.

The test should set DISPLAY to one value and WAYLAND_DISPLAY unset. It then starts four copies through the shell so each gets a different starting environment: the matching display, a different display, no display, and the matching DISPLAY plus a WAYLAND_DISPLAY. Only the first should be found, and ending on this display should report one. That pid must disappear, three must remain, and a second lookup must come back empty. The test must restore the original DISPLAY and WAYLAND_DISPLAY afterwards so other tests are unaffected.